Leaving the program with work not yet saved only gets an OK / Annuler question, so a pupil or teacher cannot choose to save first. They should be asked to save, quit without saving, or cancel. Cancel should be the default, and closing the box should count as cancel, so that nothing is lost by accident.

Today the Prompts interface offers askOkCancel, whose Answer has only Ok and Cancel, plus inform and askSaveFile. When work is still unsaved on the way out, the only question I can ask is OK or Annuler, which forces the user to either lose the work or back out. I want a third choice, "Enregistrer", next to "Quitter sans enregistrer" and "Annuler". So I extend Answer with Save and Discard, keeping the existing values 1 and 2, and add a pure virtual askSaveDiscardCancel. A separate method is better than overloading askOkCancel, because its callers never expect a third answer. I also document that Annuler is the default button in both questions, so a stray Enter or the tail of a double-click cannot go ahead, and that closing the box counts as Annuler.

Every implementation must now override the new method. The Qt-backed prompts probably need it. The test FakePrompts needs it too: it should record that saving was offered, and with an empty queue it should answer Discard, treating a queued Ok as Discard as well. Tests should pin down that leaving with unsaved work shows this three-way question, and that Cancel keeps the window open.